The 3D view host tracks its own end in two separate ways. A flag marks disposal, and a Qt guarded pointer catches deletion. Code that resumes later, such as the set-up coroutine or a frame or after-next-frame callback, has to check both. The wheel controller and the dice stage each use their own variant of the same idea. I want one way to express "this object has ended, whether disposed or deleted" across these classes. The aim is that late work always leaves a finished host alone and that adding a new check cannot miss one of the two conditions.

Today `ViewHost` keeps a `m_disposed` bool. It checks that bool at the top of nearly every entry point: `startSetup`, `requestFrame`, `afterNextFrame`, `scheduleFrame`, `ensureGl`, `withContext`, the paint path, `afterFrame` and `resizeEvent`. Two places can outlive the call that started them. One is `runSetup`, which `co_await`s the user's set-up. The other is `afterFrame`, which runs callbacks that may dispose of or delete the host. Both take a `QPointer<ViewHost> self` and test `!self || m_disposed` after each step. The order of that test matters, because reading `m_disposed` on a deleted host would touch freed memory.

The weakness is that these are two mechanisms guarding one notion. A guarded pointer only goes null once the `QObject` base destructor runs, which is after `~ViewHost`'s own body. Any new resume point also has to remember both halves of the test in the right order. The wheel controller and the dice stage have the same pattern written their own way: the controller's posted single-shot checks a bare flag, and the stage pairs a bool with a run guard. I want one lifetime object that `dispose()` ends. Later code can hold a cheap token to it and ask "still alive?", and probably that token stays valid after the owner is freed.

So in `ViewHost` I replace `m_disposed` with a `LifetimeGuard m_lifetime`. Every `if (m_disposed)` becomes `m_lifetime.ended()`. `dispose()` keeps its early return but ends the guard in place of setting the flag, so it stays idempotent. `isDisposed()` in the header reports `m_lifetime.ended()`, so callers see no change. In `runSetup` and `afterFrame`, I take a token where the `QPointer` was, and `!alive` replaces the compound test at every checkpoint. That covers a callback that disposes of the host and one that deletes it. The header comment will say the destructor's first step is `dispose()`; I should confirm that the destructor really ends the lifetime before anything else tears down. Otherwise a deleted-but-not-disposed host would rely on the token alone noticing destruction.

I prefer this to keeping the `QPointer` and merely folding the flag into a helper. A helper still leaves the null-check ordering to each call site, and it still ties the idiom to `QObject`. A token travels into lambdas and coroutines by value, which the controller's `QTimer::singleShot` capture and the stage's run guard already want. Alongside this, the controller's destructor ends its lifetime explicitly, and the stage's `RunGuard` is built on its lifetime so every view callback drops once the stage ends.

I have to watch several edge cases. A frame callback may remove itself, so the copy-then-call in `afterFrame` stays. A callback may dispose the host partway through the id list, and the next iteration must stop before touching `m_frameCallbacks`. The after-next list is swapped out before running, and each entry re-checks the token. If set-up throws after disposal, the error is dropped silently and `m_onSetupFailed` is not called; the existing comment on that path explains why. `renderPicture` must still call `doneCurrent()` when `m_beforeRender` disposes mid-render.

Tests should pin down the following. Disposing from inside a frame callback skips the remaining frame callbacks and the after-next queue. Deleting the host from inside a callback does not crash. A set-up coroutine that finishes after `dispose()` neither marks the host ready nor reports failure. `requestFrame`, `afterNextFrame` and `scheduleFrame` are no-ops once `isDisposed()` is true. Calling `dispose()` twice is harmless.